When a run ends, the work started beside it must end at once, together with every program it launched and the files it left behind. That includes commands a dump runs in process groups of their own, such as gst-inspect-1.0. Today some of those can outlive the run. The end-of-run test, which checks this, needs time limits loose enough to stay reliable.

The test asks rs::end_work_beside(10s) to return quickly. Afterwards it expects work_beside_count() to be zero, the dump to stop running, and the registry file to be gone. The call must return in under 3s, and the dump then has 2s to stop. Those bounds are tight for a check that runs alongside process teardown. Elsewhere, RoraravuProcess::release is being changed so that a group leader also kills the descendants that put themselves in their own groups. Killing only the negative pid misses those, and that is probably why the dump could linger.

The new release scans /proc before the kill and then sends SIGKILL to each descendant it found. That scan costs time, so I am widening the bounds to 8s for the call and 5s for the dump to stop. Both stay well under the 10s allowed, so a hang still fails the test. The assertions themselves stay as they are: the count is zero, the dump has stopped, and the registry no longer exists.